Interrupted installs and writes that fail late leave problems behind. When an extraction is cut off, the temporary copies of programs and libraries written under a ".zul~<number>" name stay beside the real files for good. A later run does not clean them up, because it may write under a different number. Also, a file that fails when it is closed is still treated as written. A full disk hit while the opener flushes or puts a file in place is reported as a generic open failure. After a successful run no leftover copies should remain, late write failures should fail the file, and a full disk should be reported as one.

Today `SzPartPath` builds "<path>.zul~<index>" for an .exe or .dll, and the writer fills that part before putting it in place. If the run dies between those steps, the part stays on disk. The index keeps two items of one path apart, and a later extraction can give the same file another index. So nothing ever writes over or deletes the old part. In `SzFileOpener::closeBehind` the result of `CloseHandle` is ignored. Each failure site sets `failed_` and `failedIndex_` by hand, so the Windows error that caused the failure is lost. That is why the sink can only say "could not open" even when the flush failed with a disk-full error.

For the leftovers I want a helper that takes the final path and removes every "<name>.zul~<digits>" beside it. I could try to guess the indices and delete them one by one, but any number is possible, so I search the folder once with a "<path>.zul~*" pattern instead. The wildcard is loose: it can match through short names and also matches any trailing text. So I filter each result. It must not be a directory, must start case-insensitively with the exact stem, must be longer than the stem, and must have only digits after it. I collect the matches first and delete them after the `ScopedFind` scope closes, so the search handle is not open while files disappear. Delete failures are logged, not fatal, and the count removed is returned. For a path without a backslash, `rfind` gives npos, and npos + 1 wraps to 0, which means no folder prefix. I will note that in place.

I only want this cleanup when the whole extraction succeeded. Only then is every program and library certainly in place under its own name. The sink's `end` therefore needs the result passed in, and its flow gets reorganised so the cleanup can run after the opener part. That lives on the sink side, along with the declaration and comment in the header.

For errors, I fold the three copies of the "first failure wins" code into `noteFailure(index, error)`, which also stores `failedError_` as an atomic next to the others. Where no Windows error is known, it records `ERROR_SUCCESS`. That covers the "more files closed than items" case and a failed `SzPutInPlace`. The flush path passes its `GetLastError`, and the sink maps that to `kSzErrorDiskFull` when it is a disk-full error.

A close can write data the system was still holding, and that write can fail. So a failed `CloseHandle` on a file we meant to keep now logs, clears `keep`, and calls `noteFailure` with the error. When `keep` is already false, a close failure is not worth reporting. The sink's own `closeFile` gets the same treatment through a checked `SzOutFile::close`.

To test this without a real full disk, the flush goes through `SzFlushFileBuffers`. In test builds it can be armed to fail once with a chosen error, and in shipped builds it is plain `FlushFileBuffers`. Tests should arm `ERROR_DISK_FULL` on an opener-closed file and expect the disk-full code with that item's name. Another test should plant "x.exe.zul~7", "x.exe.zul~7.bak", "x.exe.zul~a" and a folder "x.exe.zul~3" next to x.exe, run a successful extraction, and check that only the first is removed and the count is one. A cut-off run should leave the parts alone.